When `timeToScreen` gives up waiting for a change to reach the screen, it returns -1 and says nothing. On a loaded machine the failure is left unexplained. There is no way to tell whether the awaited state never held, or whether it held and the pixels never caught up. The second case also gives no clue why: wrong window geometry, a minimised or inactive window, or stale widgets. The helper should report what was still missing when it times out, so intermittent failures can be diagnosed from the log.

Today `timeToScreen` runs the change and then polls until `timeoutMs` runs out. On each pass where `shown()` is true it calls `lookAtScreen(parts(), clock)` and returns `readAt` once the look is painted. Each look is a local value, thrown away on the next pass. On timeout the function returns -1 silently, so the caller only knows the wait failed, not why.

My plan is to keep the last look and the last list of parts outside the loop, and to record whether `shown()` ever held. After the loop I can then tell two cases apart. If the state never held, I print one warning saying so. If it did hold, I print the size and position of the last look's read area. I add the window's geometry, `windowState()` and `isActiveWindow()`, because a minimised or moved window is a likely reason the screen read misses. For each part, I grab a fresh rendering of that part from the top-level window and compare it pixel by pixel with `last.partOf(part)`. I count differing pixels over the overlap of the two images, since their sizes may not match. That count shows whether the widget itself has the right content and only the screen lags, or whether the widget has not repainted yet.

There are edge cases to guard. `lastParts` may be empty, so `top` can be null. The geometry fields fall back to 0, and the per-part loop does not run at all when there are no parts, so `top->grab` is never reached with a null `top`. The return value and the success path stay as they are. A caller can add its own context before failing, such as the minimised state, the visibility and the row text in the recordings test.